The transfer's link and transfer states come out as bare numbers: 0, 1 and 2 for the link, and 0, 10, 20 and 21 for the transfer. Tests compare against those literals, and the command-line flash session keeps its own private copies of them. A reader has to know the protocol to tell that 21 means the checksum is awaited. We want these states to have names that can be read and checked by the compiler wherever they are compared, so that tests and callers say what they mean and cannot drift from the protocol's values.

Today the frame tests check `transfer.TransferState()` against 10, 20 and 21. The transfer tests compare `LinkState()` against 0, 1 and 2 as well. The flash session declares `kAwaitingAcknowledge`, `kCollectingEcho` and `kAwaitingChecksum` as `uint8_t` constants, and its `AfterEvent` tests `LinkState() >= 1` and `== 2`. Any meaning lives in comments or in the reader's head. A typo such as 12 for 21 would compile and only fail at run time, if it fails at all. Scoped enumerations, `TTransferState` with `tsNothingSent`, `tsAwaitingAcknowledge`, `tsCollectingEcho` and `tsAwaitingChecksum`, and `TLinkState` with `lsNoGreeting`, `lsGreetingAnswered` and `lsScriptUnderWay`, make each comparison self-describing. They also stop a state from being compared with an integer by accident.

I'll keep the enumerators' values the same as the old numbers so nothing about the protocol shifts. The flash session can then drop its duplicated constants. The ordered test `>= 1` has to become `!= lsNoGreeting`, because a scoped enum shouldn't be compared by order. That is the one spot where the meaning has to be read and not just renamed. The session is being reworked in the same pass anyway. It stops counting blocks itself through `IsBlockLine`, reacts to an `OnFinished` callback, and asks the transfer for `ScriptBlocks()` and `BlocksConfirmed()`. So the enum switch fits naturally alongside.

In this test file the change is mechanical. Each literal maps to its enumerator. The tests for the 255-byte frame limit, for the frame over 255 bytes, and for bad counts and bad data pairs keep asserting the same states, now by name. GoogleTest's `EXPECT_EQ` needs the enum to be comparable and ideally printable. Without a printer, a failure shows raw bytes, which is ugly but still works. The other test files probably need the same treatment. Their journals should also expect the new "finished" entries.